The call text reader, which takes "CreateWubble(SEED,MUTATIONS,VOLUME,SLOT)", accepts numbers that wubble-render itself refuses. A mutation count above the render limit or a volume outside its range gets through. A long run of digits is probably folded into 32 bits, so it can land on some unrelated in-range value. A pasted call can therefore reproduce a different sound than the one written, with no complaint. The reader should accept only the ranges the command line accepts and reject anything else. A seed should still be read as a 32-bit pattern, and the slot may still be any number.

Today TakeNumber checks that there is at least one digit, after an optional sign. It then hands the text to ParseInt and stores the result straight into an int32_t field of CallText. The header promises only that each number is read "as ParseInt reads it", and ParseInt is probably allowed to wrap. Nothing in ParseCallText compares seed, mutations or volume with the limits wubble-render enforces. So an oversized mutation count passes, and so does a volume that wubble-render would report as out of range. A long number can also wrap back into range without anyone noticing. The render argument parser already has those limits. I am moving them into a shared set of named ranges so both readers test against the same numbers and cannot drift apart.

I make TakeNumber read into an int64_t and accumulate the digits itself instead of calling ParseInt. To stop overflow, the magnitude stops growing once it reaches 2^40. That is far above every range, and an extra digit from there still fits easily in 64 bits. Any number of digits then stays out of range and never wraps into it. ParseCallText reads all four numbers this way. After the line-end check it tests seed, mutations and volume against their ranges, and it converts them with the same helper the command line uses. That keeps -1 and 4294967295 naming the same seed, as they do for wubble-render. The slot is parsed but not range-checked, as before. CallText is filled only on success, so a rejected call leaves it untouched.

The header comment on ParseCallText needs rewording so it no longer points at ParseInt. It should say the three values lie within wubble-render's ranges and are never wrapped.

Tests should cover the boundaries of each range: the lowest and highest accepted values, and one past each. They should check that a seed of 4294967295 gives the same value as -1. A very long digit string must be rejected rather than wrapped into range. A huge slot must still be accepted. A rejected call must leave the output untouched.